A multi-line cash booking books its lines one after another in a single transaction. When a later line is refused, the earlier lines are rolled back, but on backends whose journals draw serials from a sequence, the serials those earlier lines drew are not given back. The cash journal then has gaps in its serial numbers. A refused batch should leave the journal's serials untouched, and a successful batch should still answer one serial per line, in order, with each line seeing the balances left by the lines before it.

Right now CashLines loops over the lines and calls BookCashLine for each one inside OnLine. That checks the line, moves the balances and writes the journal row, drawing a serial each time. If line three is refused, lines one and two have already called NextSerial, and the rollback does not return those values on a sequence-backed journal. The fix is to make sure no serial is drawn until every line has passed its checks and its balance bounds.

I'm splitting BookCash into MoveCash (adjust balances and check level bounds) and JournalCash (draw the serial and insert the row). BookCashLine's checking part becomes CheckCashLine, which returns the signed delta. CashLines then makes a first pass, inside OnLine, that runs CheckCashLine and MoveCash and reads the link's current balance right afterwards. A later line still sees the earlier lines' effects, and refusals still carry the line number. A second pass calls JournalCash with the saved delta and post-balance. I considered re-reading the balance at journal time and rejected it: by then every line has moved its balance, so each row would show the final figure instead of its own. That is why JournalCash takes an optional post, and single bookings through BookCash pass none, which keeps the old subselect. The second pass no longer goes through OnLine, because nothing in it should refuse. The header comments and the doc comment on CashLines also need updating.

A test should book a batch whose last line is refused, then book a good batch. The new serials should follow the previous ones with no gap. Each line's en_post_balance should equal the running balance after that line, not the final balance.